Writing a file through a symbolic link that is part of a loop (for example loop1 pointing to loop2 and loop2 pointing back) quietly replaces one of the links with a regular file instead of failing. A write whose target cannot be resolved should fail with the system's own reason, "Too many levels of symbolic links", and leave every link as it was.

Today `WriteFileAtomically` calls `std::filesystem::status` on the target. It only acts on the result when it is a folder, so an error such as ELOOP or a permission failure is ignored and the write goes on. `FollowLinks` then follows at most 40 hops and simply stops, handing back a path that is still a link. The write then lands on that link, so one link in the loop is replaced by a file. I want two guards. First, in `WriteFileAtomically`, any `status` error other than no_such_file_or_directory should throw a `FileError` with the error's message. A missing target is still made, as before. Second, `FollowLinks` keeps following links with no fixed stop in its loop condition, but once it has followed 40 hops it fails with ELOOP through `WriteFailed` rather than take another. The early check alone is not enough, because the links can change after it runs: a dangling link's target can be made into a link back.

A loop in `FollowLinks` ends only through `is_symlink` failing or the ELOOP error, and a `read_symlink` error still breaks out as it does now. The test should build a two-link loop and run the CLI `convert` command onto it. It should expect exit code 1 and exactly "Cannot write PATH: Too many levels of symbolic links". Both names must still be links afterwards, with loop1 still pointing to loop2.